The save download has to cope with a server answer whose body is framed both by chunks and by a Content-Length, and with one that carries two Content-Length headers. Each of these leaves unclear where the body ends. Today only other bad downloads are checked. Such an answer should fail like those do, and the local save should stay as it was.

The test ABadDownloadLeavesTheLocalSaveAsItWas goes through a table of faults: 500, half, hang, hanginfo, empty and emptychunked. It checks that after each one the local save is untouched. The response parser is starting to treat a repeated header as one comma-joined value, so two lengths no longer read as a number. It is also starting to fail a head that has both Transfer-Encoding and Content-Length. The save path needs to show that these failures reach the sync and leave the save alone, and does not simply record that the parser rejects them.

I'll add "bothframings" and "twolengths" to the table, both against version 1002, and update the comment that lists the faults. The fault server that serves these names probably needs new branches too, which I still have to check. The test should pin that each case ends with the local copy unchanged, the same as the other faults.